The window header's comment only describes Linux, where the window is a GTK and WebKitGTK module. The program is gaining a Windows build, where the window is Edge's app window running as its own process. The comment should say how each platform provides the window, so readers of the shared interface are not misled.

The comment above window_interface says the window is one top-level window with an embedded web view, kept in a module that links GTK and WebKitGTK so a program serving without a window never maps them. That describes Linux only. On Windows the window is Edge's app window, a separate process declared in edge_window.h, so "embedded" and the GTK wording are wrong there. I'll drop "embedded", put the GTK and WebKitGTK module under "On Linux", add a Windows sentence pointing at edge_window.h, and keep the rule that every member except set_title() and close() runs on the thread that opened the window.

The termination_signals implementation is also moving its POSIX fields, the pipe ends and saved sigactions, behind an impl struct. That is probably so its shared header can build on Windows too. This header already has no GTK or WebKitGTK in it, so only the comment needs to change. No test applies to a comment.